The Python bindings for the volume mesh result and the surface mesh result each register the same set of face readers by hand: faces, face_tags, face_patches, face_surfaces, face_regions, surface_owners and point_class. The two copies can drift apart, so a new face field or a fix to one reader may reach only one class. These readers should be defined once and used by both classes. Their Python names, signatures and returned arrays must stay exactly as they are.

Right now each binding file has its own anonymous-namespace `reader` template. It wraps `bind::method` around a lambda that calls `reading(self, Read)` (`reading(self, Make)` in the surface file) on that file's Python type, either `PyMesh` or `PySurfaceMesh`. Each file then registers the seven face-related readers with identical lambdas over `r.mesh.faces`, `r.mesh.surface_owners` and `r.mesh.point_class`. The only real difference between the two lists is where `point_class` sits: the volume mesh puts `periodic_points` before it.

I'll move both the generic reader and the shared group into the shared bindings header, next to `face_points`, `face_field`, `face_regions` and `point_classes`. The generic reader gets the instance type as its first template parameter. The group, `face_readers<Self>`, finds the result type through `decltype(Self::result)`, so both wrapper types need a `result` member whose `mesh` carries these fields. That seems likely, since both files already use `r.mesh.faces`, but I still need to check it. The header now needs `python/bind.hpp`.

I'll keep each file's local `reader` as a thin forwarder to `python::reader`, so the other readers in each file don't change. Inside the namespace, the unqualified call to `reader` inside `face_readers` has to resolve to the header version. The volume mesh's method order changes, with `point_class` now registered before `periodic_points`. That only matters if something depends on attribute order. A test should check that both classes still expose every face reader with unchanged names and array shapes.